Every file-open dialog in the wizard (browsing for an HTML page or for an image) starts in Qt's default location rather than a sensible folder. Users then have to navigate to their files again each time. The open dialog should start in a chosen folder that suits the kind of file being picked.

Today CQtUserInterface::GetOpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName, so the open dialog has no starting folder and opens wherever Qt decides. The interface gives callers no way to say where to start. The save dialog is different: it already receives initialName, which can carry a folder when it is a full path. The clean fix is to add a folder parameter to the abstract GetOpenFileName and pass it straight through as the dialog's directory argument. I could try to derive the folder from the filter inside the UI layer, but that would mix policy into a thin wrapper. Keeping the wrapper dumb lets the pages, or a shared helper, decide the folder per kind of file.

Every override has to change with the interface: the Qt header and the scripted test double. The scripted UI should record the folder on each open request, and for save requests the folder of initialName, so tests can check where each dialog starts. Callers in the template, item, general and HTML pages switch to shared dialog helpers that pick the folder. An empty folder probably still means Qt's default, which keeps behaviour unchanged when nothing is known yet. Tests should pin down that the recorded folder is the one that is expected for page and image browsing.